The About window's header keeps a pointer member for every widget it creates: five buttons, the logo, and the history and sources panes. Nothing needs most of these after construction. The class's stored state should hold only the widgets that are updated later, so the header is easier to read and maintain.

Right now buildWindow in frmAbout assigns cmdCool, cmdWeb, cmdEmail, cmdReInsDLL, cmdUninstall, imgLogo, txtHistory and txtSources to members. It wires each one and then never uses the pointer again. Only txtInfo, txtDesc and lblIPDate are probably still written to later, for example by showIpDatabaseDate and Load. I'll make the rest locals. I'll also move the button row out to a buildButtons() that returns a QLayout. It will read a table of object name, caption, tooltip, click member and default flag, so the five near-identical button calls become one loop. Listing each button by hand was the other option, but the table keeps the order and the default button in one place. The frmIP2Location header is getting the same trim alongside this.

The table has to keep the existing order: Web, Report BUG, Reinstall Dlls and Uninstall on the left, then a stretch, then Okay! alone on the right as the default. Tab order through tabInLayoutOrder should also stay the same. The header swaps the QPushButton forward declaration for QLayout. A test should find each button by its object name and check its caption, tooltip, that only cmdCool is default, and that clicking it reaches the right handler.